A new command-line mode needs to broadcast to webservers out of a chosen local interface. It has only its own list of adapters and no GUI form state. Today, broadcasting out of one interface works only through the panel's form state. The command line needs to send the same way without building a fake form.

Today, BroadcastOutOfAdapter first makes sure the socket is bound, returning NotReady if it is not. It then turns a 0-based adapter position into an interface index by looking it up in state.nics, falling back to -1 when the position is out of range. Finally it sends the datagram to the broadcast host on TavikDatagram::Port out of that index, returning Sent or Refused. The command-line code keeps its own NicRecord list and has no FormState, so it cannot use this path.

I will split the work. The bind check and the send move into a separate function that takes the interface index directly. BroadcastOutOfAdapter keeps only the lookup in FormState and then calls the new function. The existing callers and their results do not change. That includes the -1 fallback for an out-of-range adapter, and NotReady when binding fails. The new function is declared in the header next to the old one.

The command-line code will probably call it, and the fake socket may need to record interface indexes too. Tests should check two things. An out-of-range adapter still sends with -1. A given index reaches socket.send unchanged.